The recent factors dialog fills its grid through a generic SQL query model and then pulls every row into it, because the list is read whole when the dialog opens. On a busy day that is around 2,000 rows, and opening or re-searching the dialog feels heavy. I want the dialog's list to load through a leaner path while keeping the result identical: the same rows in the same newest-first order, the same columns and headers, the same values including nulls, and the same filters and row limit. Picking the current factor by its ID must keep working.

Today RunFactorList builds the list statement from BuildFactorConditions, the send-type case expression, the listed factor columns and sales::ListedFactorsFrom(), with a LIMIT at the end. It prepares the statement on the given database, binds the condition values and :fLimit, and executes it, returning a live QSqlQuery. The dialog hands that query to a QSqlQueryModel and loops on fetchMore until everything is in. The SQL and its bound values exist only inside a prepared query, so a model that wants to run the statement itself has nothing to take.

My plan is to move the building step into its own function that returns the SQL text and an ordered list of name/value binds, copying c.binds and appending :fLimit with FactorRowLimit(f). RunFactorList stays for its other callers and the tests, but it becomes a thin wrapper that prepares that same text, binds each pair and executes it. Because both paths use one builder, the list the dialog shows cannot drift from the query RunFactorList returns. I considered having the new model accept a QSqlQuery, but that keeps the cost I am trying to avoid. Passing plain SQL and binds lets the model read rows however it likes.

The binds have to keep their :name keys exactly, since the text uses named placeholders. The limit must stay bound rather than pasted into the SQL. The dialog then swaps QSqlQueryModel for the new model, calls load with the database, SQL and binds, and reads the ID through a value(row, name) accessor instead of record(). The header declares the struct next to the two functions. The dialog's header and includes change from the query model to the new model.

A test should run both paths for each filter the factor-search tests already cover. It should check that the row counts match, that column counts and header names match the query record's field names, and that every cell has the same null-ness and the same string form. It should also check that the ID lookup gives the same value. Null columns such as the remainder or missing customer joins are the likely trap.